The device-group editor keeps its state in loose globals: the current page, a table-changed flag, the row array and helper functions for rows and columns. Each source file re-derives rules such as "does this row have an instrument" in its own way. The key handler even reads the screen text for that check, while saving and the report read the row data. I want the table and its rules owned in one place so the editor, saving and the report agree. I also want the sources grouped by area, with includes that say where each header lives.

Today `other_key` ignores typing in even fields, which are the page number and the instrument columns. It then calls a local `row_has_instrument`, which measures the blank length of the screen text in field `group_field + 1`. Only after that does it mark the row. Marking means setting the global `table_changed` and OR-ing `column_bit(field)` into `modified_bits`, guarded by a null check on `row_for_field`. Paging adjusts the global `current_page` directly. Saving scans the rows for modified and invalid bits, and the report has its own copy of the instrument test, so the same rule lives in at least three places.

I'll route all of this through the shared table object. Page reads and writes go through its accessors. The "may this field take a name" decision becomes one query that covers field 0, the instrument fields and rows without an instrument. Marking becomes one call that sets the row bit and the table flag together, which is what lets saving trust a single changed flag instead of rescanning. Since that query only passes fields that map to a row in use, I can dereference the row directly. I need to check that it truly never admits a field without a row. The local helper goes away. Includes move to the `editor/`, `services/` and `platform/` paths, and `text_fields.h` is no longer needed here.

Tests should pin down a few things. Typing in field 0 or an instrument field leaves nothing marked. Typing, including Ctrl-U, on an empty row leaves nothing marked. Typing on an occupied row marks both the row's group bit and the table. Page Up on page 1 and Page Down on the last page still show their messages and do not move.